Folder walks in the fleet tooling, as used when loading a folder of archives, only pick up plain ".tavisk" archives. Archives sealed for support now arrive as ".tavisk.p7m" files, and these are silently skipped. Folder walks should find them too, so that sealed deliveries can be loaded like plain ones.

Today isArchiveName accepts a name only when it is longer than 7 characters and its last 7 characters, lowercased with text::lowerAscii, equal ".tavisk". The driver can now write a sealed deliverable named "<archive>.tavisk.p7m", and the report tool gains a --key option for reading .p7m files that also applies to load. So collectArchives has to list those files too, or a folder of sealed archives yields nothing. I lowercase the whole name once and test ends_with for both suffixes. I keep each size bound, 7 and 11, strictly greater, so that a bare ".tavisk" or ".tavisk.p7m" with no stem is still rejected. A lone ".p7m" must not be accepted, because only sealed archives belong here. The comment above collectArchives should also name the sealed files.

Whatever opens each collected file probably still has to detect the seal and decrypt with the given key. That still needs a look. Tests should check both suffixes in mixed case, the bare-suffix names, a plain "x.p7m", and that name ordering holds when plain and sealed files are mixed.